The hybrid evaluator labels its scratch slots with short names like "hyb_t" and "hyb_out", and the batch evaluator does the same with a "hybb_" prefix. These names don't say which component or function owns a slot. They are hard to trace in diagnostics and could clash with slots from other code. Slot names should say plainly which evaluator function they belong to.

Right now each slot constant in the evaluate_hybrid header is a short string: "hyb_t_knots", "hyb_phi_knots", "hyb_phi_c", "hyb_mode_c", "hyb_m", "hyb_t", "hyb_w", "hyb_out" and "hyb_phi_of_t". The batch header follows the same pattern with "hybb_" strings. The prefixes are a local convention and nothing more. When a slot name appears in some message, "hyb_m" tells the reader little. As more components register slots, two-to-four-letter prefixes can also collide. I will rename each string to a dotted path, component then function then field. The single evaluator becomes "evaluator.evaluate_hybrid.<field>" and the batch one becomes "evaluator.evaluate_hybrid_batch.<field>". I keep the field suffixes as they are, so the mapping stays obvious.

I change only the string values. The C++ constant names (hyb_*_slot, hybb_*_slot) stay as they are, so every caller that uses them keeps compiling untouched. Anything that spells a slot as a raw literal instead of using the constant would silently break, so that needs a grep. Test expectations, fixtures or logs matched on the old strings also need updating. The labels hybrid_label and hybrid_batch_label keep their current values. A test should check that every slot constant in both headers is distinct and starts with its function's prefix. It should also confirm that a hybrid evaluation and a batch evaluation still produce the same results as before.